The shared helpers that several modules rely on are scattered across configdb, shell and forms. These include the dictionary, the database error reporting, the CONST group loading, the table routines, the status messages and the main window. Loaders and language code now reach into unrelated modules for basic utilities. Gather these helpers into one common home so dependencies point one way and the modules stay independent.

Right now this loader file pulls errores_bd.h and grupos_const.h from configdb and diccionario.h from shell. It also brings in configdb::trimBlanks with a using declaration and calls configdb::reportOpenFailure and configdb::reportFailure inside Carga. That ties this file to the configuration-database layer and to the shell just to trim text and report open or read failures. The language code, the CONST group loader and the initialization code have the same tangle, including shell::kPanelNombreFichero and configdb::modelDatabasePath. The fix is to move those headers under common/ and rename the namespace to common.

I'm moving and renaming outright rather than leaving forwarding headers or namespace aliases in the old places. Aliases would keep the old dependency direction alive and hide leftovers. Entradas_ctrl.h stays in configdb because it is specific to that module. Every caller of the old configdb:: and shell:: helpers has to be updated together, and the build files probably need their source lists adjusted. Behaviour should stay the same. Tests should check that Carga still returns false and reports the failure when the database cannot be opened or read, and that trimBlanks gives the same results as before.